When the drive isn't moving, the modulation step still smooths it into a full per-sample buffer for every voice on every run, and the filters then read it back sample by sample. The wanted outcome is to skip that work whenever the drive holds steady through a run. The output must not change.

Today ModulationLanes::render always calls driveSmoothed.render, which writes run.drive sample by sample for the run. The filters then read that per-sample buffer. The filters only use the drive where a voice's drive is above its threshold. In the common case the smoother has already settled, so filling the buffer produces constant values and is wasted work. My plan is to ask driveSmoothed whether it holds for the voices that are running. If it does, I record one target value per voice in heldDrive and zero the inactive lanes, so stale values can't leak into later reads. I also set a driveHeld flag and skip rendering the per-sample buffer. A per-sample buffer filled with copies of the target would still cost the fill, so one value per voice is better.

Other places have to change with this. The modulation run needs the flag and the per-voice array. FilterLanes::Run needs a heldDrive pointer, and VoiceGroup has to pass exactly one of drive and heldDrive. The filter code has to handle either pointer, and I still need to check that path. Tests should render with a drive that is steady and with one that is ramping. Both should match the old output, including when the drive reaches its target partway through a block.